When the command-line tools check the server's certificate, an address listed in the certificate should count only when the user dialled that same literal address. It should not count merely because the connection happened to reach that address. Today a certificate naming 127.0.0.1 could satisfy a connection the user opened as "localhost" or "vm", because the check looks at where the socket ended up. The match should follow what the user typed, so a verified connection means the certificate names the host the user asked for. DNS names should keep matching as they do now, wildcards included.

The client probably relies on the Thrift TSSLSocket access-manager hook for peer-name checks. The stock client behaviour compares an address entry in the certificate with the peer address of the connected socket, and compares DNS entries with the host string. That ties the address case to whatever name resolution returned, not to what the user named. I want an access manager built from the dialled host string that ignores the reached address for this purpose.

For the address form of verify, I compare the raw bytes the library passes in (4 bytes for IPv4, 16 for IPv6) with the dialled host parsed as a literal of the matching family. If the host is not a literal of that family, the answer is SKIP. That covers "vm", "localhost", an empty host, and a v4 literal checked against a 16-byte entry; a different address such as 127.0.0.2 skips because the bytes differ. A match gives ALLOW. I chose this over resolving the dialled name and comparing, because resolving would bring back the dependence this is meant to remove. The plain sockaddr verify returns SKIP, so the decision always comes from the certificate names. DNS names I leave to the same matching the library already does, so exact names and "*.example.org" wildcards behave as before, and a different name skips.

The tests should pin the address cases with a reached address of 127.0.0.1 throughout. That way, any case that allows because of the reached address, instead of the dialled one, shows up as a failure. The address cases are: ALLOW for "127.0.0.1" and "::1" with their own entries, and SKIP for 127.0.0.2, "vm", "localhost", an empty host, and a v4 host against a v6 entry. The DNS cases are: exact match and wildcard allow, another name skips, and the bare sockaddr check skips. The test file needs arpa/inet.h for inet_pton and the new header.

Beyond the class and its build entry, the connection code has to install this manager on the SSL socket with the host the user dialled. That wiring, and how a SKIP from every name turns into a refused connection, still needs a look where the client connects.